The monitor channel card still reaches the channel registry and the wireless system through global static calls. The rest of the UI now takes these from the app context it is handed. The card should use the same instance, so tests and galleries can run it against their own context.

Today MonitorChannelWidget::refreshState looks up the holder with StateRegistry::channelHolder, and _openDialog checks the channel with VokraWirelessSystem::getChannel before it opens the dialog. Those statics bypass whatever AppContext the widget was built with. The card already holds _context, and the sibling RxChannelWidget now goes through _context.registry() and _context.wireless(). So I switch both lookups to the context. ChannelControlDialog::show now takes the context as its second argument, so the fallback call passes _context and the address. I could keep the statics and lean on a current() singleton, the way the gallery code does, but that ties the card to one global instance and defeats the point.

The injected dialogOpener path is left unchanged. A card with no channel at its address still returns early. A test should build a card with a separate context and check two things: the state it binds comes from that context's registry, and the dialog only opens when that context's wireless system knows the address.